Predetermined diameters come loose from their sections when boxes are edited on the graph. Row J of the predetermined-diameters table belongs to section J. Adding a box shifts every later section without moving its row, so the row ends up on the wrong section. Erasing a box deletes the row of the section upstream of it, which throws that section's forced diameter away. Dragging a box leaves rows in place as well. Each row should stay with its section as boxes are placed, erased or dragged, so a forced diameter still reaches the design run.

Today `place_box` inserts the new box at index k + 1 in `seccionesx` and `seccionesz` and returns only a bool. The table in `doc.predeterminados` is never touched, so every section after the new box moves up a number while its row stays put. Erasing box i calls `delete_row(i)`. Box i is the end of section i and the start of section i + 1. Removing it merges section i + 1 into section i, so the row that should go is i + 1, not i. The current code deletes the upstream section's row instead. On a drag, `graph_press` pulls the box out without changing the table. `graph_release` then clears cell 2 of row iant + 1 if that row exists, which is the row of whatever section now holds that number, not necessarily the moved one.

My fix ties rows to section numbers. To do that, `place_box` has to say where the box landed. I'll have it return the box's index, k + 1, and -1 where it used to return false. The new downstream section is then k + 2, and a blank row goes in at that position. I'll use two small helpers. One inserts a row J, growing the grid to J rows first if it is short, and optionally fills it with given cells. The other deletes row J and returns its cells. It returns nothing when J is below 1 or at or past `row_count()`, so row 0, probably the header, is never touched. Both then call `open_predetermined_diameters`. In the expected rows the leading section number and start coordinate come out right after inserts, so that call probably refreshes those columns.

The code also suggests another route: keep patching indices at each call site the way the erase and release paths do now. That is how the upstream row came to be deleted, so I'd rather put the rule "row J is section J" in one place. Matching rows to sections by start coordinate is out too, because a drag moves the coordinate.

Dragging needs the row to survive between press and release. I'll add a `row_cells` vector to `GraphEditor`. The press stores the removed row there. On release, if the box lands somewhere valid, the row goes back at the new downstream position with cell 2 cleared. That column looks like the end of the predetermined stretch, and it no longer makes sense once the section starts elsewhere. If the box goes back where it was, the row goes back at iant + 1 unchanged. The stored cells are cleared on release either way. One edge: if the grid never had that row, the stored cells are empty and the restore inserts a blank row, growing the grid if needed. That seems acceptable, since a section without a row and a section with a blank row should mean the same thing.

The existing test `ErasingABoxRemovesItsPredeterminedRow` expects the wrong row to go. I'll change it to check the whole remaining table, where the upstream section's row survives, and note why its expectation changed.

A new test should place boxes into a later section and then an earlier one, and check that rows shift with their sections and that new rows start empty. It should run the design to confirm the 1.5 forced on the section starting at 300.00, with its stretch ending at 400, still shows up in the stretch results. It should then erase boxes in turn and check that each merge drops the downstream row and keeps the upstream diameter. The drag test should probably also check that the row moves with the box, and that it returns intact when the box snaps back.